The report font helpers name their geometry::ReportFont argument "spec" in both the header and the implementation. The name is vague and does not say what the value describes, which is a typeface size and weight. Rename the parameter consistently across the declarations and definitions so the code reads clearly. Font construction, caching and measurement must behave exactly as before.

Right now reportFont builds an Arial QFont from spec.size and spec.bold, with no hinting and an outline preference. ReportFonts::entry caches Entry values keyed on the pair (size, bold) in entries_. The font and metrics accessors forward to entry. Every one of these takes a geometry::ReportFont called "spec", and that name tells the reader nothing. I want "face", because the value describes a typeface's size and weight. I am keeping it a pure rename. Changing the type or the key layout would widen the change for no gain.

The header declarations and the definitions need to change together so the parameter names match. fitLine already calls its ReportFont parameter "font", and I leave that alone because renaming it would collide with the QFont locals. Callers pass arguments by position, so nothing else should need updating, though I will grep for any documentation comments that mention "spec". There is no behaviour change, so no new test is needed. The existing tests of fitLine and font caching should keep passing, and that confirms the same (size, bold) key still gives back the cached entry.